In-game pausing breaks when several things stop and start the clock in an unplanned order. The bar's pause button, the pause keys, the speed slider, the in-game dialogs, the load dialog, the contract screen and the console each pause or resume on their own. Closing one screen can restart a clock that the player or another screen stopped. Changing the speed while a dialog is open can set the game running under that dialog. The clock should run only when nothing wants it stopped, and the player's chosen speed should take effect once every screen in the way has closed.

Today ActionInGame keeps its own `pauseCount`. `Pause` calls the clock's `Pause` only when the count is at or below zero, and then increments it. `UnPause` decrements it, returns early if the count is still positive or the clock's `keyPause` flag is set, and otherwise calls `Resume`. The clock's `Pause` puts the current speed aside in `savedSpeed` and sets 0. `Resume` restores `savedSpeed`. On success, the slider handler also clears `keyPause` by hand. So ActionInGame knows about only two reasons to stop, the dialogs and the hot key. Any other screen that calls the clock shares the same single `savedSpeed`, and the last resume wins. A bar or slider speed change during a dialog goes straight through `SetSpeed` and runs the game under the open dialog.

The clock, not this action, is the right owner of this state. In the clock I'm adding a hold per reason: Player, Dialog, ContractScreen, LandView, GameOver. It runs only when no hold is set, at a separate run speed that the player's `SetSpeed` updates. So `Pause` and `UnPause` here shrink to `HoldPause` and `ReleasePause` with `PauseReason::Dialog`. `pauseCount` and the `keyPause` special case go away, and the slider handler returns `SetSpeed` directly, because a nonzero speed now ends the player's hold inside the clock. I could keep patching the count with more flags, one per screen, but that just repeats the problem for every screen added later.

Edge cases: Dialog holds are counted, so nested dialogs balance. An `UnPause` with nothing held is ignored by the clock instead of driving a counter negative. A new `Reset` gives back every Dialog hold still outstanding and touches no other reason. The clock's own `Reset` clears all holds, so a game that ended paused doesn't carry its pause into the next one. The constructor now also builds and installs `gameScreens_` from the table, and the destructor uninstalls it. That is probably where the clock's `ShowGameSpeed` lands, replacing the old direct slider update, and I still need to check the other screens take their own reasons.

Tests should read `GetSpeed()` and `PauseHolds(PauseReason::Dialog)` instead of `speed` and `pauseCount`. They should also drive the bar, the keys, the dialog, load, contracts and the console in many orders, from 60, and check that the clock stops while anything holds it and otherwise runs at the player's last speed.